The task page talks to the daemon's line protocol on the GUI thread. Opening the line after the stand connects, fetching linked files, starting or stopping a task, and the startup wizard's Pull and Push all freeze the window until the daemon answers or a time-out runs out, which can take seconds. The window should stay responsive while these requests are under way. Answers that arrive after the stand has disconnected or reconnected should be ignored. Closing the page should not leave a stuck request behind. The wizard should not let its text be edited while a Pull or Push is in flight.

Right now `TaskManagerTab` owns a `TaskManagerClient` named `_line` and calls it straight from slots on the GUI thread. The calls are `open` in `stand_connected_slot`, `close` in `stand_disconnected_slot`, `start_task` and `stop_task` from the row buttons, and `get_linked_files_for` in `update_linked_files_for_task`. The wizard reaches the client through thin pass-throughs like `get_apps_config`, and Pull covers the wait with an override cursor. The client's own comments say a dial waits up to 1000 ms per port and a reply up to 2000 ms per piece. So every one of these calls can hold up the event loop, and the header comment currently describes that as acceptable.

I want every line request to run on a single worker, one at a time and in the order asked, with the result delivered back on the GUI thread. A job thread fits that. It keeps the client single-threaded but for `interrupt()`, so the client needs no locking around its state but the socket, and it preserves ordering: a start queued after an open runs after that open. A generic thread pool would break both properties. Queueing through the existing daemon channel's thread would mix two unrelated links.

The helper `on_line` takes work that runs on the job thread and returns a GUI-side continuation. That continuation is delivered through `dispatchToMainThread` and guarded by a `QPointer` to the page.

Stale answers are handled with a turn counter. `_linkTurn` is bumped on every connect and disconnect. Work queued under an older turn is skipped before it runs, and its answer is dropped when it comes back. The pending-request count `_lineBusy` is still decremented in that case, so `lineBusy()` ends up false.

Because the GUI no longer holds the connection state directly, I cache `_lineUp` and `_lineApi` from the last open. `onTaskSelected`, `lineConnected` and `orbisd_api_version` read those cached values.

The linked-files check is a subtle case. Right after connect, the open may still be queued, so a GUI-side `isConnected` check would give the wrong answer. The check therefore moves into the job. `updateAppsInfo` now calls `update_linked_files_for_task(0)` unconditionally. Parsing and display move into a separate `show_linked_files` that runs on the GUI thread.

Disconnecting has to stop any request currently waiting for the daemon. Otherwise the close would sit behind a reply time-out. So the client needs an `interrupt()` that any thread may call, and it closes the socket under the request in progress. I call it on disconnect and again in the destructor before stopping the job thread. That way shutdown waits only for the request in progress, which then fails promptly instead of running to its time-out.

Tests need to aim the line at a local listener, so the client's ports stop being const. A `setLinePorts` routes the change through the job thread so it never races a request. The interrupt copy of the socket needs `_socketMutex` in the client.

The wizard switches to `ask_line`. It passes a `QObject` context, so the callback is skipped if the dialog is gone. Work that throws comes back as `ok == false` with the exception's message. While waiting, `set_waiting` disables the editor and both buttons, because the editor's text is what Push sends and what Pull replaces. The wait cursor goes away.

Tests should pin down several things. The GUI thread keeps processing events while a fake daemon withholds its reply. A disconnect during a pending Pull fails it quickly and never calls the wizard's callback. An answer requested before a reconnect is dropped. Start and stop requests reach the daemon in the order clicked. Destroying the page with a request pending returns without waiting out the time-out. `lineBusy()` and the wizard's `waiting()` go back to false once requests finish.